Starting the program a second time today opens a second, independent copy. It has its own window, its own services and its own database, and the two can interfere with each other. The wanted behaviour is one instance per user. A second start should bring the running window to the front and then end before it creates anything. A related problem is that closing the window ends the process at once, so a save or export the person started just before closing can be cut off. Closing should let that work finish first.

Right now run_event_loop queues a high-priority idle callback that creates the window and runs the setup hook once. It then calls gtk_main and, when that returns, std::exit(0). The window's "destroy" handler calls gtk_main_quit. Nothing stops a second process from starting alongside the first. build_app initialises GTK, creates the services and hands back the application, whether or not another copy is already running. Exit is abrupt too. The own-command worker is deliberately never destroyed, so a command that is still running or queued when the loop ends is simply lost at std::exit.

For uniqueness I'll use GtkApplication rather than a lock file. It claims the identity identifier as a name on the session bus. A second registration then finds that it is remote, and g_application_activate forwards the request to the primary instance. That is the standard desktop mechanism, and the same activation gives me "raise the window" for free. The claim belongs in build_app, straight after gtk_init_check and before services, because the header promises that a second start ends before any service, database or web view exists. In the remote case I'll flush the D-Bus connection so the activate call actually goes out before std::exit(0). If registration fails, for example with no session bus or a refused name, I'll fall back to a G_APPLICATION_NON_UNIQUE application so the program still runs alone rather than not at all.

The loop then becomes g_application_run, with the idle callback replaced by an "activate" handler. The first activation creates the window and runs setup. Every later one is a second start and calls show_and_focus. A `started` flag tells the two apart. The window has to be added with gtk_application_add_window so the application's loop ends when the last window goes. The destroy handler no longer quits anything. It clears `window` and `view` so nothing touches freed widgets. GApplication's own lifetime handling ends the loop.

After the loop returns there is a subtle window of time. The process is still alive and still owns the bus name, but nothing answers activations any more. A start during that time would be forwarded to a dead loop and would show nothing. So once g_application_run returns I'll call ReleaseName on the bus with a short timeout, and a new start becomes a fresh primary. Only after that do I run the exit hook, and then std::exit with the loop's status.

The exit hook is new plumbing in ShellBuilder: an ExitHook type, set_exit_hook, a default no-op, and the Application member. The app side wires it to a function that deletes the own-command worker. Its destructor runs whatever is queued and then joins, which is why own_command_thread now returns a pointer reference that can be exchanged to null. Those commands post their answers back to a loop that has stopped. That is fine, because no page is waiting for them, but the post must not crash. The exporters also switch from file.close() to file.commit(), which I'll take as the OutputFile API they rely on.

Tests should check several things. With one instance running, a second start exits with status 0 without building services, and the first window is raised. Without a session bus, the program still starts. After the window closes, a new start gets its own window even while the old process is still draining commands. An export that is queued when the window closes still produces its complete file before the process exits.